The screenshot program for the README has its own private helper for letting the event loop run for a set time before grabbing a window. The same waiting is needed elsewhere in the project, and keeping separate copies invites drift. The screenshot program should wait on the event loop in the same shared way as the rest of the project does, with the same delays as today.

Right now the screenshot program defines a local runFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the elapsed time reaches the requested milliseconds. It waits 300 ms before grabbing the port window and 1500 ms before grabbing the panel, which is long enough for the memory read-out to finish and the status reports to start arriving. This is probably the same pump-and-wait loop the tests and other tools need, so I am moving the screenshot program onto a shared EventLoop::runFor that takes a std::chrono duration. Then the unit sits in the type and can't be misread.

The two delays stay at 300 and 1500 ms. The private helper and the QElapsedTimer include go away, and the program includes EventLoop.h. The shared helper must keep the current behaviour. It has to process events for the whole duration, not return early when the queue is idle, so the panel actually receives status reports before it is grabbed. It also needs to be linked into this executable's build target, which I still need to check. A small test should confirm that runFor returns only after at least the requested time and that a timer firing inside that window has its slot run.